This file carries its own private loop for writing a whole buffer to a file descriptor, even though the project already has a shared helper that does the same job. The duplicate should go, so that every write in this file, including those made from signal-handling paths, uses the one shared helper. That gives one place to fix retry and error behaviour.

Right now `write_fully` loops over `::write`, retries on EINTR, and gives up on a zero or negative return. `write_text`, `write_number` and the held-output copy in `final_words` all sit on top of it. `process::write_all` already exists and takes a string_view, so the local loop is a second copy. I'm removing it and routing everything through `write_text`, which becomes a thin wrapper over `process::write_all`. `write_number` and the pread loop then build a string_view from their pointer and length instead of calling a raw-pointer variant. Keeping one local entry point is simpler than calling `process::write_all` in three places, and it keeps the ignored-result cast in one spot.

The main concern is async-signal-safety. These writers are used on the path that restores the terminal, probably from a signal handler. I need to confirm that `write_all` only makes plain write calls, with no allocation or locking, and that it handles EINTR and short writes the way the old loop did. A comment at `write_text` should state that requirement. A test should check that the digits from `write_number` and the replayed held output arrive byte-for-byte, including when writes are partial.